The bookmark and memo test suites each carry a crash-survival pair: a parent test that launches a child run, and a child test that confirms an entry and kills its own process. In a normal run the child tests only show up as skipped. The feature suites should hold only their ordinary in-process tests, with no process-killing pairs.

Today each pair works the same way. BookmarksCrashChild.ConfirmsABookmarkAndIsKilled and MemosCrashChild.ConfirmsAMemoAndIsKilled call OpenChildWindow. When it returns nothing they call GTEST_SKIP, and that is why they appear as skipped in every normal run. When it returns a window they add a bookmark or memo, type "kept", click OK and call KillThisProcess. The parent tests close the fixture and call RunKilledChild with the child's name. They compare OnDisk() against the expected ListFile line, then reopen the fixture and check that BookmarkList or MemoList has exactly one entry. Each parent and its child only work together, so I take out all four tests in one step. A parent left alone would have no child to run, and a child left alone would only ever skip.

After this I need to check whether OpenChildWindow, RunKilledChild and KillThisProcess still have callers. They may now be dead, or another suite may still rely on them. TypeInMemoPanel and ClickMemoOK are probably still used by other memo and bookmark tests, so they stay. I should also confirm whether some other test covers "confirmed entries reach disk before a crash", so that taking these out is a choice and not an accident. Once they are gone, the remaining tests in both suites should still pass, and a normal run should no longer list the crash children as skipped.